Triangle faces no longer keep a triangle list of their own; their corner loop stands in for it. Merging two faces across a shared edge must still give correct triangles and matching per-corner texture coordinates when one or both faces are triangles.

A face now leaves `tris` empty when it is a plain triangle, and `Tris()` hands back `loop` in its place. `MergeFaces` reorders each face's loop with `RotateEdgeLast` and possibly `Reverse` before it builds the merged face. The merged triangles and corner UVs probably come from each side's `tris` and its UV list through `AppendUV`, but that still needs a look. For a triangle face, that means one of two problems. Either its triangles are missing because `tris` is empty, or, if read through `Tris()`, they follow the rotated loop while `frontUV`/`backUV` are still in the original corner order. In both cases the triangles and texture coordinates no longer line up.

So once the early checks pass, and before any rotation, I copy the loop into `tris` for any face whose `tris` is empty. A copy taken after rotation would not work, because the rotation is exactly what breaks the link to the UVs. A merge that fails its checks leaves both faces as they were. Faces that already have `tris` are not touched. A test should merge two textured triangles into a quad and check two things: there are six triangle indices, and each UV pair stays with its original vertex.